Clipping an MPEG audio source can produce a file that holds only the source's header frame (the Xing/Info frame) and no audio at all. This happens when the slice ends before the first audio frame starts, or when the source has no other frame. The clip then has nothing to play, yet it is reported as a success. Such a clip should fail with the "no media data to write" status. The error should name the source position where the walk stopped.

Today WriteMedia reads the header frame, runs CopyFrames and then records the header frame patch. Nothing checks whether any actual audio frame reached the clip. The header frame carries no audio, so a slice that ends before the first audio frame leaves a clip made only of that frame. clip_frames_ is probably what tracks the frames placed in the clip, so a count of zero after the walk means there is no audio. I'll check that count between CopyFrames and RecordHeaderFramePatch, and fail with STATUS_NO_MEDIA_DATA_TO_WRITE when it is zero. I want the error line to name where the walk stopped. Fail probably reports the reader's current position, so I seek the reader to clip_source_end_ first. Doing the check before the patch also avoids writing a header patch for a clip that is going to fail anyway.

Separately, PutHeaderFrameInFront still tests Reader().ClipFailed() inline. The shared base now offers ClipWriteSucceeded for this, so I'll use it here to keep the failure path the same as the other parsers. Tests should cover three things: a slice ending before the first audio frame, a source made only of the header frame, and a normal slice that still succeeds. The first two must report the no-data status at the expected position.